The rule for what each playback tick schedules (release the sounding note one period ahead, strike the next note at that same moment, or only release it when the row is ending) currently lives in the main window's code. So it can only be exercised through the UI and audio. The rule should move into the sequencer itself, so that the exact order and timing of starts and releases can be unit-tested without a window or a synth.

Right now Window1::scheduleNextTick reads nextAtMs() and LastNote(), checks for the Ending state, peeks the next step and calls scheduleRowNote with Midi::kVelocity or 0. ButtonPlay_Action and SliderRepeat_ValueChanged each repeat the peek-then-start pattern. The ordering matters. The release must come before the new start at the same moment, or a repeated pitch would not be struck again. That ordering is only implicit in the window code. I'll give Sequencer a small value type, ScheduledNote, holding note, velocity and atMs, with a defaulted operator== for comparisons. I'll add two const queries: nextStart, for the note the next tick begins, and afterTick, which returns an ordered vector of the release followed by the next start, or just the release while Ending. I'm returning data rather than taking a callback, because that keeps the sequencer free of the player and makes the ordering directly testable.

Sequencer.h then needs <vector>, and the Midi include moves from the window to the sequencer's source. The window just loops over afterTick. A test should drive a full play through several intervals and repeat settings and check every start and release string. That covers the first start at the start time, releases one period apart, and no start after the last release.